When a value is typed into a channel cell on the edges of the channel area, it is not clear that it gets stored the same way as in an interior cell. This covers the first and last channel rows and the first and last editable columns. Off-by-one mistakes in the row and column bounds would quietly drop edits in exactly these cells. I want the validator's behaviour at these boundaries covered by tests, so that a frequency, Tx or Busy Lock entry typed into an edge cell is accepted and lands in the right field of that row.

The validator already has tests for frequency checks, zero bands, overlong digit strings, and cells outside the channel area being ignored. The last of these confirms that edits to non-channel cells leave the table unchanged. None of them checks the opposite side of that boundary. Nothing shows that the outermost channel cells still accept input. If the range checks inside CellValidator::store are off by one, edits to row 16 or to the Busy Lock column could be ignored, and the current tests would miss it.

I'll write a data-driven test. Each row fills a table row with the kInUse cells through setRow. It then builds a CellValidator with kLow, kHigh and false, stores some text with Trigger::Enter, and expects a return of 0. Finally it compares the whole row, joined with '|', against the expected contents. Checking the whole row rather than just the edited cell also catches a value landing in the wrong column.

The data covers Rx, column 1, at rows 1 and 16, and Busy Lock, column 5, at rows 1 and 16. Those are the corners of the channel area. I'll add Tx at row 16 so a second frequency column is exercised at the bottom edge. The expected strings assume kInUse is 145.00000, 146.00000, 67.0, D023N, No, and that "150" and "155" are formatted to five decimal places. I still need to check that kLow and kHigh include 150 and 155, and that row 16 really is the last channel row given ChannelTable::kRows.